A new test suite for the printout area's right-click menu (copy and save-as-PDF of the worked form) needs the first worked example typed in and calculated. Today only the commands tests can do that. The typing steps should be shared so both suites enter the same example the same way.

Right now CommandsTest owns a retype helper. It focuses a field, selects all, presses Backspace if the new text is empty, and then types. enterAndCalculate uses it to put the eight values of the first worked example into allFields before clicking cmdQ. The new printout menu tests need exactly the same entry, and copying the helper into a second fixture would let the two drift apart. So I am moving retype, plus a typeFirstExample that covers the eight fields, up into WindowFixture. CommandsTest then only calls typeFirstExample.

The shared version names the fields directly, from txtGHADeg through txtLoMin. It no longer uses CommandsTest's allFields, so I need to check that its first eight entries follow the same order. Otherwise enterAndCalculate would put values in different fields. The existing commands tests should still pass unchanged, and the new suite's check against firstExampleForm confirms that the shared typing gives the expected form.